When an alert line carries an IPv6 address, the parser overwrites the reused record's address and port strings with fresh copies, then prepends a blank to the destination. The record's existing buffers are dropped on every such line. IPv4 lines already copy into those buffers. IPv6 lines should do the same, so a record parsed line after line keeps its allocations and the output stays the same.

Today applyPorts defines a lambda `cut` that assigns `side.addressLessPort` or `side.address` into `out.sip`/`out.dip`, and `side.portText` or `kNoPort` into the port fields. QString assignment just shares the source's data, so the record's own buffer goes away. Afterwards, `dip.prepend(' ')` probably detaches and reallocates again. On a hot path that parses a large log into one reused AlertRecord, that means allocator traffic per IPv6 line. The IPv4 cutting already copies into the record's buffers.

I'll give `cut` a `leadingBlank` flag. The lambda resizes `address` to the text length plus one if a blank is needed, writes the blank, and memcpys the QChars. That removes the separate prepend. For the port I'll use the existing `assign` helper, which I expect is the one the IPv4 path uses. The `kNoPort` case can stay a plain assignment, since that shared constant costs nothing. The source gets no blank; the destination does, which matches the old prepend. Edge cases: an empty address text must still yield just the blank for the destination, and the Maybe-port choice driven by `ports` is unchanged. A test should check that sip, sport, dip and dport come out identical to before for Present, Maybe and absent ports. It should also check that the destination keeps exactly one leading blank when the same record is reused across mixed IPv4/IPv6 lines.